When the user steps away, open encrypted documents stay decrypted and on screen indefinitely. We want them to lock (close) on their own after the "Lock After Idle Minutes" setting passes without keyboard or mouse input, or when the screen locks and "Lock When Screen Locks" is 1. Unsaved changes must never be lost along the way. The feature matters because an unattended machine currently leaves sensitive content exposed.

The frame is getting an idle lock: an AutoLock it can be told about input, a timer that checks every few seconds, and a menu counter so a command picked from an open menu still finds its document. The app class has to feed it. Right now OnInit shows the frame, loads the helper path cache and runs start-up choices, but nothing starts the lock. FilterEvent only asks the splash whether it takes the event. I'll start the lock in OnInit once the frame is shown. In FilterEvent I'll forward key-down, the three button-downs, motion and wheel as user input, and menu open and close as MenuShown. Input in any of the app's windows counts as user input, not only in the frame's own. FilterEvent sees every event in the app, which makes it the natural single hook rather than binding handlers on each child window. The idle check stays cheap: compare the event type, then cast GetTopWindow to CMainFrame.

The cast must tolerate a null or different top window. Events can arrive before the frame exists or while it is being destroyed, so the dynamic_cast guards both cases. The splash result must still decide the return value, so forwarding never swallows events. Key-up and button-up are left out because a press already counts. Tests drive time through the frame's clock and CheckAutoLock directly. They should pin that an unchanged encrypted document closes after the idle time, while plain documents and unsavable changed ones stay open.